When a user lists forcing factors for a material that no quadric body holds, the forcing section accepts them silently. This happens when the material appears only in voxels, which all lie in the transparent body, or when the geometry is voxels alone. Forcing is stored and applied per quadric body, so those factors never take effect, and the user gets no sign of it. The wanted behaviour is one clear warning per such material, printed in the forcing section's output, so that the user knows the factors do nothing. Materials that some body holds should give no warning.

Today iniforce reads the list of MAT, KPAR, ICOL and factor lines and echoes the table. It prints the pulse-height warning and then steps to the end mark and its closing line. The factors end up per quadric body, and the per-material no_forcing flags record which materials were named. Nothing compares the listed materials against the materials the bodies hold. A voxel-only material, or a material absent from the geometry altogether, passes without comment even though FLIGHTF will never see a factor for it.

I will add a check inside the forcing reader, not the geometry reader. Only iniforce knows which materials were listed, and it already receives the QuadricGeometry. First I mark every material held by bodies 1 through nbody, keeping only MAT between 1 and MAXMAT. This leaves out material 0, the transparent body that a voxels-only geometry consists of. Then I walk the materials in increasing order. A material counts as listed when any of its three no_forcing flags is cleared, and it gets a warning when it is listed but not held. Using the flags means a material named on several lines, or for several particle kinds, gets exactly one warning. Walking the material index gives a stable order. I put the warnings right after the pulse-height warning and before the end-mark step, so a stop at the end mark still follows the warnings. The text says that no quadric body holds material N and that forcing acts per quadric body, so the user learns both the fact and the reason.

I also thought about warning while parsing each line. That would repeat the warning for a material listed twice and tie the order to the input, so I rejected it. Failing hard is also wrong, because a setup can legitimately carry a shared forcing list, and a warning fits how the rest of the section reports doubtful input.

A few edge cases matter. An empty list sets no flags and must stay silent. A body whose MAT is 0 must not mark anything held. A listed material that is also held by some body gets no warning, even when voxels hold it too.

For tests in the forcing test file, I will pull out the lines between the pulse-height warning and the closing line and compare them exactly. The direct cases build a voxels-alone QuadricGeometry with nbody 1 and a body of material 0, and they also use the small geometry, whose bodies hold materials 1, 2 and 3. I will cover a single material, two materials with one of them repeated (expecting one warning each, in order), a held material, an unheld material 7, and an empty list. Then I will run the real geometry section end to end through a fixture from driver_support. It copies small.vox into the run directory and calls inigeo followed by iniforce. With no quadrics, material 1 is warned. Inside basic.geo, whose body 1 holds material 1, it is not. In the same geometry, material 3 is warned, because only the voxels hold it.

The test file needs driver_support.h and geometry/inigeo.h for the fixture and for inigeo. The header comment should also mention the new warning among what the file covers.